When a detail line is still being typed and the user quits or saves, the line is lost. If it has no code yet, it is silently dropped, and text still in the grid's editor never reaches the record. The typed line should count as a change, get posted, and be saved. If the line is refused, the command should stop with its message and keep the line as typed.

Today postPendingEdits posts the header and then looks at the line being edited. It cancels any inserted line whose fHinCD is blank and posts every other line. It never writes the grid editor's pending text into the record, so a name typed into the editor but not yet entered is lost. A new line with a name and no code is also dropped without a word. FormClose only checks SaveFlg, so Ctrl+Q after typing a name does not even ask.

I will call DsrMei.UpdateRecord first, so the editor text reaches the fields. A code entered that way may be refused. Then I cancel only an inserted line that truly holds nothing: a blank code, no entries in any field according to LineHasEntries, and errIX still 999, which I take to mean no entry was refused. Anything else goes through Post. A line without a code is then refused and aborts the command with its message, with the line kept as typed. I prefer this to dropping it, because dropping would lose what the user typed.

FormClose also has to count RecordModified as a change. Answering No should cancel the line, and a Cancel answer should leave it being typed. A test should type item number 1 and a name, then press Ctrl+Q. It should check that the question is asked, that Escape keeps the line, and that a Yes save keeps code 1 and the full name.